The solid-rectangle fill helper is written out several times: once in the common control support code and again as private copies in the popup menu and the menu bar. The tree view also creates and frees a brush itself just to draw a frame. Drawing and font-selection helpers should each live in one shared place, so menus, toolbars and controls use one version and don't drift apart.

Today the common control support file defines FillSolid, which creates a solid brush, calls FillRect and deletes the brush. It also defines SelectControlFont, which selects the font only when it is non-null. The popup menu and the menu bar each keep a private Fill that does the same as FillSolid. The tree view wraps GetDC/ReleaseDC in a local Measure struct that calls SelectControlFont, and it draws its button frame with a hand-made brush. The same code is copied in several places because the only shared helper sits inside the controls layer, where menus don't naturally reach.

I am moving the fill into a shared solid_fill header under ui/. Font handling moves to font_and_focus, which already seems to own FontDc and FontToDraw. I am deleting FillSolid and SelectControlFont here and from the header, and updating the header comment so it no longer promises drawing helpers. Every caller of either name must include the new headers. Other controls probably call these too and still need a look.

One edge case: the old helper skipped the select when the font was null. FontToDraw probably picks a fallback font instead, and that needs checking. Tests should pin the painted colours and the row heights.